When nothing on stage is due, the program's loop still has to spin or sleep blindly, because the window backend can only poll for input. It should be able to sleep until an event arrives or a deadline passes, so idle windows stop burning CPU yet still react promptly to input and to the window needing a redraw.

Today WindowBackend only implements pollEvents, which drains SDL_PollEvent and translates each event inline. The Backend interface is gaining a virtual waitEvents whose default sleeps the time and then polls. For SDL I want a real blocking wait: poll first and return at once if anything arrived or the time is not positive; otherwise use SDL_WaitEventTimeout. That call takes whole milliseconds, so when the remaining time truncates to zero I fall back to a thread sleep and then poll. When the wait returns an event, I translate it and drain the rest. To share translation between both paths, I pull the per-event switch out into a private translate(const SDL_Event&). I forward-declare union SDL_Event in the header so SDL's headers stay out of it.

Once the loop sleeps, the window can be uncovered or shown while nothing redraws. So the exposed and shown window events, and the render target and device resets, should produce the new Exposed event, which asks for a redraw. Tests should pin down a few things. waitEvents returns immediately when events are already queued. A zero or negative time does not block. A sub-millisecond time still sleeps and then polls. Exposure produces an Exposed event.